The details-block bounds check is written out twice: once in `event_details` and once, copied by hand, inside `path_rule_matches`. That way they can drift apart. Path rules need this check on every event without paying a function call, and the copy should go.

Right now `event_details` is declared in the header and defined out of line in another source file. It returns null when `details_size` is zero, when `buf` is null, when the offset from `event_detail_offset` is negative or past `buf_len`, or when the block would run past `buf_len`. `path_rule_matches` needs the same answer for every scanned event. To save the call, it repeats that logic with its own comment saying so. Any future fix to the bounds would have to be made in both places.

I'm making `event_details` an inline function in the header with the same body, and deleting the out-of-line definition. `path_rule_matches` then calls it and returns false on null. Its behaviour is unchanged, because the conditions are identical. I prefer this to keeping the copy, which exists only for speed.

A test should pin these cases: zero size, a null buffer, a block that ends exactly at `buf_len` (accepted), one byte past it (rejected), and a negative offset.